When the program is closed and started again, it forgets every wait a site asked for. A site that told us to come back in ten minutes is contacted again at once after a restart, and the hourly cap on starts per site begins counting from zero, so a restart is an easy way to hammer a site that is already slowing us down or refusing us. Each site's remaining wait, its run of slow-downs and its starts in the past hour should carry over a restart. Anything already past should be dropped.

The gate tracks each host in a HostState. That state holds NotBefore, PausedByRefusals, SlowDowns, StartsThisHour, Started and LastStart. All the times are double counts from now(), a seconds clock that probably starts fresh each run, so the raw numbers mean nothing in the next process. I can't just write them to disk as they are. When saving, I turn each count into wall-clock UTC, using the offset from the current count rounded to milliseconds. When loading, I turn it back into a count relative to the new run's now(). The gate stays out of file handling. It only builds and accepts a plain list of hosts. HostTurns reads and writes the file, saves after started, served, slowedDown and refused, and the engine passes the path through the scheduler.

I only save a host if it still has a wait ahead or has starts in the last hour. Old starts are pruned first with forgetOldStarts. Since that runs inside a const method, m_hosts is probably mutable, and I should check that.

Restoring has to cope with a wall clock that jumped or a file that was edited. A NotBefore already in the past is dropped. So is one further out than the gate ever sets, meaning beyond the larger of kLongestWaitSeconds and kRefusalPauseSeconds. PausedByRefusals only comes back together with a valid wait. Starts in the future or older than kHour are dropped, and the rest are sorted so LastStart and Started come out right. SlowDowns is clamped to 0..64. Empty host names are skipped, and a host with nothing left is not inserted.

Tests should cover a round trip between two gates with different now() values, waits that have expired, an over-long wait, future and stale starts, unsorted starts, and the hourly cap still counting the restored starts.